The main application state object has grown too large. Alongside everything else, it carries all the bookkeeping for keeping git's commit-graph cache up to date in the background: the on/off preference, the running write, the paths that failed, when each path was last covered, the cached git folders and the "speeding up" note. This is hard to read and hard to test on its own. I want that background maintenance to live in its own focused piece. It must behave exactly as before: one write at a time, failures silent and not retried, the note appearing only after a delay, and the UI refreshed when the note changes.

Today `TarnwickAppState` owns six members that exist only for commit-graph upkeep: `m_writeCommitGraph`, `m_graphRun`, `m_graphFailed`, `m_graphCovered`, `m_gitFolders` and `m_graphNoteShown`. It also owns the `maintainCommitGraph` coroutine. That coroutine returns early when upkeep is disabled, a run is already going, or the path has failed before. Otherwise it resolves the git common folder once per path and asks `GitService::commitGraphOutdated` whether the graph lags. If it does, it starts an 800 ms timer that raises the note, runs `writeCommitGraph` with a token object as owner, and records success or failure. Three places kick it off: `reloadCurrentRepository`, `adoptRepository` and `refreshOnActivation`. `writesCommitGraph`, `maintaining` and `maintenanceNote` read that state directly.

None of this touches the rest of the controller except through `m_git` and the `changed` signal. That makes it a clean seam. I'll move the logic, essentially unchanged, into a small QObject, `CommitGraphKeeper`. It takes the shared `GitService` pointer and the parent, and exposes `maintain(path)`, `enabled()`, `running()`, `note()` and its own `changed` signal. The controller creates it as a child in its constructor and connects the keeper's `changed` to its own `changed`, so QML bindings that watch the controller still refresh when the note appears or clears. The three callers switch to `m_graphKeeper->maintain(...)`. The two inline accessors move out of line, and all three forward to the keeper, which means the header only needs a forward declaration.

I considered leaving the state in the controller and only splitting the function into a helper. But then the guard flags, the token lifetime and the timer would still be tangled with the controller's members, and nothing would be testable without building the whole app state. A separate object with its own lifetime is the natural boundary. Parenting the token to the keeper and checking a `QPointer` to the keeper after each `co_await` keep the same cancel-on-destruction semantics the code relies on now. The keeper is a child of the controller, so destroying the controller still stops a write in flight. The git service is held by a copied `shared_ptr`, so a running git process doesn't outlive its service.

The preference is the open point. The old header comment says upkeep is off when the settings file has `"writeCommitGraph": false`. Whatever code reads that setting into `m_writeCommitGraph` now has to set the keeper's enabled state instead. I still need to find where that happens and route it through a setter on the keeper. Otherwise the setting would silently stop working.

While I'm tidying `GitService`'s surface, I'll replace the public `askpassProgram` and `askpassLanguage` fields with setters. So `applyLanguageFlag` and the header's `setAskpassProgram` go through `setAskpassLanguage` and `setAskpassProgram`, and any other direct writers of those fields need a look too.

Tests for the keeper should pin down these behaviours:
- A second `maintain` call while one is running does nothing, and `running()` is true meanwhile.
- A failing write puts the path in the failed set, and it isn't tried again.
- A disabled keeper never starts git.
- The note is empty at first, shows only once the 800 ms timer fires during a long write, and clears with a `changed` emission when the write ends.
- Destroying the keeper mid-write doesn't touch freed state.
- On the controller, `maintenanceNote()` and `maintaining()` reflect the keeper, and its `changed` reaches the controller's `changed`.